When the program saves config.ini, the stamp it keeps for that write is taken by reading the path again afterwards. If someone edits or replaces the file right after our rename, that re-read picks up the edit, and the program then treats the edit as its own write. The edit can go unnoticed, and a later save can write over it. The stamp a successful replace hands back should describe the file the program wrote, not whatever sits at the path a moment later. That way a hand edit made straight after a save is still detected and never clobbered.

Right now AtomicFile::replace writes the content into a temporary file, fdatasyncs it, closes the descriptor, and renames the temporary file over the target. Only after the directory sync does it fill in the caller's stamp, using FileStamp::of(path), which stats the path. Between the rename and that stat there is a window. An editor can truncate and rewrite the file in place, or rename a different file over it. Either way the stamp records the editor's inode, mtime or ctime. Later comparisons against FileStamp::of(path) then match, and the edit passes for our own write.

My fix is to take the stamp from the descriptor of the file I actually wrote, not from the path. That means I keep fd open past the rename. I fstat it once after the sync and before the rename, which gives a baseline with this write's size and mtime. Because the content was already synced, closing later cannot lose data, so I can drop the old check on close's return value and close unconditionally after the rename. Re-statting the path and comparing inodes is tempting, but it fails when the edit is done in place: the inode stays the same.

The rename changes the file's ctime, so a stamp taken before the rename would not match what FileStamp::of later sees, even with no edit at all. So after a successful rename I fstat the descriptor again. If the size and mtime still equal the pre-rename values, nothing has written to the file, and I take the post-rename stat with its updated ctime. If either differs, someone wrote in place between the two calls. In that case I keep the pre-rename stat, so the stamp cannot equal the edited file and the edit is still seen. If the second fstat fails, I also keep the first one. To build a stamp from a struct stat I split the field-filling part out of FileStamp::of into a helper in the anonymous namespace. FileStamp::of keeps its behaviour, returning an empty stamp when stat fails. On failure the temporary file is still unlinked, and the descriptor is now closed before that.

Edge case: an in-place edit that lands before my second fstat and happens to keep the same size and mtime would be missed. Nanosecond mtimes make that unlikely. A rename of another file over the path never affects my descriptor, so the stamp keeps my inode and differs from the new file.

The test should write config.ini once, then run an editor thread that watches the inode. Each time a new file appears, it alternates between rewriting in place and renaming another file over the path. Over several rounds, each replace should return a stamp. After waiting until the editor has reacted, that stamp must never equal FileStamp::of(path). Counting matches and expecting zero pins down both ways of editing.